Some test sources no longer match what the project's formatter produces. In one fixture, the trailing comments on the list of dictionary entries are padded out to a much wider column than the formatter would use, so running it rewrites the whole block and creates noise in unrelated edits. Other test files have the same kind of drift in initializer lists and string literals. I want these files brought in line with the formatter's output, with no change to test data or behaviour, so that later edits show only real changes and a format check passes cleanly.

The fixture builds a small affix file and a dictionary from a vector of entry strings. Each entry carries a trailing comment saying why it is there: new word, old word, abbreviation, entry known only to the stop list, entry with no vowel, and so on. Right now those comments sit well to the right of even the longest entry. The formatter wants them aligned a short, fixed distance past the longest entry in the block. Because of that gap, any touch to the block makes the formatter rewrite every line, and the diff buries the one entry that actually changed.

The cause is only formatting. The string literals themselves, their order and the comment wording all stay exactly the same. The dictionary header is still built from std::to_string(entries.size()), and the loop that appends each entry is untouched, so the generated affix and dictionary text should be byte for byte what it was. Nothing about unmunch, the forbidden plural "gouapes/{}", the stem that needs an affix, or the stop-list cases changes.

I could wrap the block in a directive that switches the formatter off, so the wide hand alignment survives. That would keep the style in one spot and in no other, and it adds marker comments people have to remember to keep. Since the other test files are being brought to the formatter's output in the same pass, the consistent choice is to accept its alignment here too and not carve out exceptions.

The one subtle point is the accented entries: "nèpe", "décombre", "éclair", "kérosène", "haïku". If the formatter counts bytes and not displayed columns, their comments could look shifted by a space or two in an editor. I'll accept whatever the formatter emits and not hand-tweak it, because a hand-tweak would just be undone on the next run. I'll also re-run the formatter on the result to confirm it is stable and leaves the file alone the second time.

The companion changes are in the same vein. The own-word-list helper's u16string array gets reflowed into aligned columns. A UTF-8 literal built from two adjacent string pieces, the byte-order mark and the word bytes, gets split across two lines. Two Expected initializers in the parameterised suite get re-broken. Adjacent literals still concatenate at compile time, so the parsed input is unchanged, and none of these edits changes values.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites still pass without edits: the word-list parsing and folding checks, the per-length expected outputs such as the 6- and 8-letter files, and the verb lists, plus the fixture that feeds these entries. If any of them fails after a pure reformat, a literal must have been altered by mistake. A whole-tree format check afterwards should report nothing for these files.